Several test files each keep their own private copy of the same small helpers: writing bytes to a file, reading and setting a project's Marker config value, and running an integrity check on a database. The copies are near-identical and can drift apart. The tests should share one copy of each.

The shared test header already has inline helpers such as ConfigValue and ConfigRows in NetTest. The power-cut tests, the project command tests and the child-process kill tests each define their own copies. Between them those files hold Marker/marker, SetMarker/setMarker, Integrity/integrity and Write/writeFile. Each copy opens a kdb::Database, upserts Config.Marker, runs PRAGMA integrity_check read-only, or truncates and writes a QFile under ASSERT_TRUE. I will move one version of each into the header as inline functions next to ConfigValue. Marker is built on ConfigValue. The file writer becomes WriteBytes, because Write is too generic a name for a shared namespace.

WriteBytes uses ASSERT_TRUE, so it must stay void. Inside a helper, a failed assertion only returns from that helper, which matches the old behaviour. I probably need to check that the header includes QFile. Every call site must switch to the NetTest:: names and drop its local definition. The tests themselves still need to pass unchanged.